The comments on PageCall's "earlier" field still describe the old rule: a read-only call naming an earlier large answer whose lists the page holds. That rule now lives in the answer-reference logic documented in answer_lines.hpp. The comments should say what the field means and point readers to that one place.

Today the header says a call carries "earlier" only for a read-only command whose earlier large answer the page still holds, and that the field is the token of the answer whose lists the page holds. That matched the old design, where the window kept per-call fetched tokens and digests itself. The other changes move that bookkeeping into AnswerReferences, which checks the token, with the rules documented in answer_lines.hpp under "Reference answers". What "earlier" may refer to is no longer this struct's concern, so the comment over-promises. It should just say the field is the token of the earlier answer the call names, empty when none, and that the new answer may refer to its items.

This is comment-only. The field's type and the parsing stay untouched. I won't restate the holding rules here, because duplicating them invites the same drift again. A pointer to the section name keeps this in step with the rest. No test is needed, since behaviour is unchanged.